The .xls reader gets its cells from libfreexl, and some cells in BIFF5/BIFF8 workbooks come out wrong or missing. Formula cells do not show their cached results, and boolean and error cells are lost too. A sheet whose bottom row is only formulas, such as a total row, can lose that row entirely. These workbooks should read the same as their .xlsx and .ods versions: a formula shows its result, TRUE shows as True, and an error such as #DIV/0! shows as that text. The row and column extent of the sheet should include such cells.

Right now the reader asks freexl_worksheet_dimensions for the sheet's rows and columns. The row reader walks every (r, c) inside that rectangle and calls freexl_get_cell_value, and any failure is reported as unreadable. Everything the sheet shows therefore depends on what libfreexl returns. It probably does not give us formula results, booleans or errors in a form toCell can use, and its dimensions probably leave out rows or columns that hold only such cells. That would explain both the blank cells and the missing trailing formula row.

I don't want to patch libfreexl, so I'll run a separate pass over the file, XlsFormulaAndFlagCells(path). It returns a QHash of ready SheetCells keyed by XlsCellKey(r, c): the row sits above bit 16 and the column in the low 16 bits. The pass runs once in the constructor, after the dimensions call. I'll keep libfreexl's own extent in storedRows_ and storedColumns_, then grow rows_ and columns_ so they cover every key in the map. The date-format helpers that the .xlsx reader kept to itself are moving out to a shared header. That is probably so the new scan can decide when a formula result should be shown as a date. I still need to check that its results format the same way toCell does.

While walking a row, a scanned cell takes priority over libfreexl. libfreexl is only asked when the cell lies inside the stored rectangle. That check matters: once the extent has grown, asking libfreexl about a cell outside its rectangle would probably return an error and throw the whole file out as unreadable. columns_ was an unsigned short, and the key allows column 0xFFFF, so a max + 1 would wrap to zero. I'll widen the column loop and columns_ to unsigned int, and narrow the column back to unsigned short only at the freexl call, where it is already inside the stored bounds. The padding comparison against cells.size() then needs an explicit qsizetype cast. Empty cells are still skipped, and the gap-filling still works as before.

The shared reader test expects a row of True, #DIV/0!, 18:00:00 and 公式, and a final row holding only 21, a formula result. The .xls fixture should cover all of these. The last row especially checks that a row libfreexl's dimensions would drop still appears. The test should also pin down that the boolean reads as True and the error as its text.